Nothing in the input-injection tests says where the pointer is before any move has been injected. A click or wheel step sent first, before any mouse move, should land at the window's origin (0,0). Both the reply text and the queued SDL event should carry that position, so that a default that drifts or is left uninitialised gets caught.

The existing mouse test in InputInjectionTest moves the pointer first and then checks that buttons and wheels report the tracked position, for example a wheel mouse_x of 15.5. That covers tracking but not the starting state. The injector probably keeps a stored pointer position that moves update, and clicks and wheels read it. If that position were ever left uninitialised or given another default, every early click would land somewhere arbitrary and no test would notice. I want that starting point pinned down rather than assumed.

I'll add a test that, on a fresh fixture, calls mouseButton with "right" down and then mouseWheel with {1, 0}, with no move beforehand. It checks the reply strings, "mouse right down at 0,0" and "mouse wheel 1,0 at 0,0". It then reads back the queued SDL_EVENT_MOUSE_BUTTON_DOWN and SDL_EVENT_MOUSE_WHEEL events. There should be exactly one of each. The button's x and y and the wheel's mouse_x and mouse_y should all be 0. Checking both the text and the event matters, because they could come from separate code paths. If the injector does not already start at the origin, its initialiser needs a look as well.